This test file does not match the project's formatting rules. The includes are out of order: the test-support header sits after the widget headers. The table-driven tests declare their case structs as single long lines with the braces inline. A formatter run on the file would rewrite it, so any real edit to it comes with unrelated whitespace noise. The wanted outcome is a file that the formatter leaves unchanged, with no change to what the tests check or how they behave.

The file opens with four widget headers (screenplace, tfdial, widgethelpers, widgetprompter) and then testsupport/testsupport.h. Alphabetical include sorting puts "testsupport" before "widgets", so the formatter wants that header first. Three tests use an anonymous const struct for their case tables: TFDial.KeysChooseTheAnswer, TFDial.ButtonsChooseTheAnswer and WidgetPrompter.ModalQuestionAnsweredByKeys. Each struct is declared with its members on one line. The project style probably breaks braces after struct definitions and puts one member per line, and the KeysChooseTheAnswer declaration is long enough to break the column limit as well.

I'll just apply the formatter's output rather than reworking the tests. I could pull the case structs out to named types at file scope, but that changes the code, not only its layout, and the next formatter run would still handle it the same way. Each struct keeps its fields in the same order (name, key, modifiers, answer; button, answer; key, modifiers, yes), so the aggregate initializers that follow still bind correctly. The initializer rows themselves stay as they are. Moving testsupport.h first should be harmless as long as it doesn't rely on anything the widget headers pulled in before it. It should include what it needs itself, but I'll confirm the file still compiles.

No test needs to be added. The existing suite should build and pass with the same results, and a formatter check on this file should come back clean afterward. Other files may get the same treatment, but that is separate from this one.